Today the make command can only write our own check file format: it carries a comment header, uses our path style, and names files our way. GNU `md5sum -c` cannot check such a file. It counts the comments as improper lines and cannot read every record. Users who share folders with people using standard tools want make to be able to produce a check file in md5sum's own layout. Such a file must verify cleanly with `md5sum -c`, must record every file, including names our format cannot hold, and must never list itself.

At present `MakeCheckFile` always builds the path with `kCheckFileName`. It always writes `CheckFileHeader` first. Every record goes through `CheckFileRecordLine` with `ToCheckFilePath(item.relative)`. `MakeSource::Next` passes over our own check file and its temporaries. It marks any path that `CanRecordRelativePath` rejects as `kUnrecordable`, so that file is reported rather than written. All of that is right for our format and wrong for md5sum's. The header comments would be improper lines to `md5sum -c`, the path conversion is ours rather than md5sum's, and the file name is not the one md5sum users expect.

I want one layout choice, a `CheckFileLayout`, carried from `MakeCheckFile` through `AddFolderToCheckFile` into `MakeSource`. The alternative would be a second maker beside the first. But the walk, the ahead queue, the reporting and the commit are all the same, so duplicating them would only let the two drift apart. The layout decides four small things. It picks the file name, through a `CheckFileNameFor` helper, so `CheckFilePathFor` takes the layout too. It decides whether the header is written; for md5sum it is left out, with a comment saying why. It picks the record line: `Md5sumRecordLine` on the raw relative path instead of our converted one, still with the lowercased digest. And it decides which names are passed over or unrecordable.

The unrecordable check matters. md5sum escapes awkward names, backslashes and newlines among them, so every name can be written. I limit the `CanRecordRelativePath` test to the Quillora layout. Otherwise files md5sum could hold would be needlessly left out. `Md5sumRecordLine` has to do that escaping properly, and I should look at it closely.

The passing-over rule needs care. In md5sum layout the maker writes the md5sum-named file into the folder being walked. With subfolders included, other folders may hold their own files of that name. Each should be skipped the way `CheckSum.md5` already is, so a make never digests its own output or a neighbour's list. I keep skipping `kCheckFileName` and the temporaries in both layouts. In our layout an md5sum-named file stays an ordinary file to record, since nothing of ours made it.

Other places must agree. The new-file finder walks the same tree and has to pass over the same names. Otherwise every md5sum-named file would show up as "new" when checking an md5sum-layout file. So it needs to know the layout of the file it read, probably from the reader. It should also store the reader's paths as the reader gives them; probably the reader now returns native paths for both layouts. The finder's doc comment should say that as well. Every caller of `MakeCheckFile` and `CheckFilePathFor` needs the new argument, and the command line needs some way to choose the layout; I still need to look at where that is parsed. Verifier tests that relied on a two-blank line being unreadable need revisiting, because such a line is now read as md5sum's.

Tests should pin down several things. An md5sum-layout make writes no comment lines. Its records use md5sum's line form with escapes for names our format rejects. Those names are recorded, not reported as unrecordable. Any file with the md5sum name, at the top or in a subfolder, is passed over by the maker, and by the finder when it reads such a file. A Quillora-layout make keeps its header, its path conversion and its unrecordable reporting, and treats an md5sum-named file as an ordinary file.